Three agent clients (the ACP client, the Claude stream client and the Cursor PTY client) each hand-roll the same background reader-thread machinery: a std::thread, a mutex guarding its join, a join helper, and a separate abandon context the destructor cancels when the agent cannot be stopped. We want one shared reader-thread abstraction used by all three, so start, abandon and join behave identically and the duplication disappears.

Today this client starts its read loop by assigning a std::thread under joinMu_. joinReadLoop joins it under the same mutex when it is joinable, and Close and the destructor both call joinReadLoop. Separately, an abandon_ context/cancel pair lets readLoop's Recv on the process events stop waiting. The destructor cancels it only when Close fails, then cancels it again unconditionally at the end. The Claude stream and Cursor PTY clients repeat the same pattern, the latter with joinDrain. I'll move it into a ReaderThread type under internal/nativeproc with Start, Abandon, Abandoned and Join. Join has to stay idempotent and mutex-guarded, because Close and the destructor may both join, possibly from different threads. The trailing abandon_ cancel in the destructor goes away, since the object now owns that context itself.

Member order matters. The reader thread uses the other members, so it should be declared after them. In this class, helpers_ stays last and is joined explicitly in the destructor. readLoop must switch to readLoop_.Abandoned() in its Recv call. Tests should pin down a few things: Join twice is harmless, Abandon unblocks a Recv waiting on output that never ends, and a never-started thread can be joined safely.